The test suite is being made to build and run on Windows, including under Wine. Finding a program on PATH currently lives in the shared test kit and depends on POSIX calls. Tests that need Linux tools such as xmllint or gpsbabel should skip cleanly where those tools cannot be found, not fail to build or break.

Right now FindProgram sits in the sharekit test helpers next to GeneratedLaps. It splits PATH (or "/usr/bin:/bin" when PATH is unset) at colons and returns the first candidate that passes access with X_OK. That ties the sharekit helper to unistd.h, which a Windows build cannot use. The POSIX run helper already has a per-platform counterpart with its own RunProgram, so the lookup belongs in that pair too. I'll move the POSIX version, unchanged apart from making dirs const, into the POSIX program-running file and add cstdlib there for getenv. The Windows file gets a SearchPathW version that adds the .exe extension and converts the result to UTF-8. The declaration moves to the shared header, which needs <optional>. Its comment should explain that under Wine the Linux tools are not on the Windows PATH, so tests that need them skip.

Sharekit then no longer needs unistd.h, and its header drops the declaration. Callers that include only sharekit may now need the program-running header, so I still need to check them. The edge cases stay as they are. Empty PATH entries are skipped because of the to > from check, and the loop condition from <= dirs.size() covers the last entry. On Windows, a result of MAX_PATH or more counts as not found. The GPX edge-value test should check the written text on both builds and call the external readers only when they are found.